Saves in the emulated Windows file layer do not all treat a symbolic link the same way. A whole file written at once goes through the link to the file it names, and a loop of links is refused. Other saves should follow the same rule: a file written piece by piece, such as a channel's EPG data file, and a profile key changed with WritePrivateProfileStringW. A key saved through a link to a file that does not exist yet should create that file where the link points. A link into a missing folder should be refused at once, not left hanging.

Today WriteFileAtomically resolves the path through any symbolic links, writes the file at the end of the chain, and leaves the link itself in place. A chain that loops is refused with ERROR_CANT_RESOLVE_FILENAME. The existing test pins only that one entry point. The other two ways a file gets saved are FileReplacement, where a caller writes in pieces and then commits, and WritePrivateProfileStringW. Whether they follow the same resolution probably needs a look. If either replaces the link with a regular file, the user's redirect is silently broken. If the profile path treats a dangling link as something to retry or wait on, a save can hang.

I want a single rule for every save, so the shared resolution has to run before FileReplacement opens anything and before the profile writer builds its new contents. A loop should make FileReplacement come up not open, and should make WritePrivateProfileStringW fail with the same ERROR_CANT_RESOLVE_FILENAME. The alternative would be for each writer to check for links itself. I don't want that, because the rules would drift apart again. The profile writer should sit on top of the same replacement mechanism.

The dangling link is the tricky edge case. A link to a file that does not exist yet, in a folder that does exist, is an ordinary first save. The key should be written into a new file at the link's target, and the link should stay a link. A link whose target folder does not exist cannot be satisfied, so the save should fail immediately with ERROR_PATH_NOT_FOUND. It must not create the missing folder or loop while trying to resolve the path.

The existing symlink test gets the piecewise case. It plants a link at data/ch21_epg.dat that points into elsewhere, writes "new " and then "data", and commits. It then checks that the link is still a link and that the target reads "new data". I'll also extend the loop part of that test so it covers FileReplacement and WritePrivateProfileStringW along with WriteFileAtomically.

The dangling-link case gets its own test, and the save runs in a separate helper process. If the bug is a save that never ends, running it in the test process would freeze the whole suite. A helper that doesn't finish makes FinishServicesHelper report a negative code, probably on its timeout. The test then terminates the helper and fails cleanly.

The helper runs ini-write with SET, Key and 2. Through the good link it should exit 0, and the target should hold "[SET]\r\nKey0=Key0\r\nKey1=Key1\r\n", which is probably what the helper writes for a count of 2. Through lost.ini it should exit 1 and leave no missing folder behind. The two saves together should take under 20 seconds, timed with steady_clock, which is why the file now includes chrono. Finally, a direct WritePrivateProfileStringW call on lost.ini in the test process checks the exact error, ERROR_PATH_NOT_FOUND. That call runs only after the helper has shown it no longer hangs.